Today one address may hold only a fixed number of connections that have not logged in (eight by default), and any further one is refused. That hurts honest clients. A burst of logins from one address, such as several clients behind one gateway, gets refused before the server has even read their login lines. A login still being hashed also keeps its slot. If the login deadline passes during that check, the connection is closed without ever hearing its answer.

Only connections that sit silent should count against the limit. A new one should push out the oldest silent connection instead of being refused. A login already under check should get its answer before its deadline closes it. Deadline tests should also follow the test's own steps rather than wall-clock time.

Right now `Accept` does three things as soon as a socket connects. It looks up an integer in `unauthenticated_` for the peer's address. If that count is already at `unauthenticatedPerAddress`, it sends `kTooManyUnauthenticated` and drops the connection. Otherwise it bumps that integer and starts a `QTimer::singleShot` that calls `LoginDeadline`. So a client is judged before any of its bytes are read, and a login waiting on the hash pool still holds its address's place. Both flaws come from counting at accept time and counting "not logged in" rather than "silent".

I want the place to belong only to a connection that is open, not logged in, and has no login or registration being checked. A connection that is accepted and read in the same burst therefore never competes with its siblings. The decision moves into a queued `FirstLook` that runs after the accept loop. It probably uses an ioctl on the socket to see whether bytes are still unread. A later `Settle` runs once everything sent has been read.

I keep the per-address entry as a set of connection ids rather than a count. A full address can then close its oldest holder instead of refusing the newcomer. That relies on ids growing over time, which I need to confirm in `Accept`. `Authenticated` now frees the place for a login, for the start of a check, or for a close.

The deadline needs a `deadlinePassed` flag on the client. When `LoginDeadline` fires while a job is busy or input is still being read, the connection is only marked. `Settle` closes it after the answer has gone out. The timer itself goes through an injectable `TimerSource` in `ServerOptions`. It falls back to `SystemTimers` when the option is empty, so tests can use stepped time. I also add `CheckingCount` next to `UnauthenticatedCount`, whose meaning narrows to silent connections. The text about this behaviour also changes in four places: the comment in the choices header, the `--max-unauthenticated` help, the startup line and the described protocol.

Tests should pin down several behaviours. More logins than the limit, sent together from one address, should all succeed. One silent connection past the limit should close the oldest one with the notice, while the newcomer stays. A deadline that falls while a login is being hashed should deliver the reply before the close. `UnauthenticatedCount` and `CheckingCount` should move as connections go from silent to checking to logged in.